When writing the GPS-tagged copy of a freshly taken photo fails, for example because the device model name is not ASCII and the metadata store rejects it, the save has to end cleanly. The album's own file, without GPS, should stay in the roll as the only picture, and the saving badge should go away.

The save pipeline tests already cover late album delivery, and in those the composed file carries GPS. There is no test yet for a composition that fails. A device model like "iPhøne" is not ASCII, so the store refuses it as the Model tag. That is a realistic way for the GPS/EXIF rewrite to fail after the album has already written its own file. What happens then probably still needs a look. The pipeline could leave a half-written file or a second entry, or it could keep savingPhoto() set forever, which would leave the badge up.

The outcome I want is that the failure leaves the roll alone. I'd rather keep the album's file than try to replace it with a partly composed one. The test sets up that device profile with GPS on and a fix, takes a picture and waits. It then checks that the roll holds exactly one file, named kRoll + "IMG_0001.JPG", that ours() reports it as not our composed file, and that savingPhoto() comes back null.